The benchmark programs each format their ratio summary lines themselves, with the same layout copied into each one, so the formats can drift apart. The "live window / engine alone" ratio also looks unreliable, because the engine-alone timing can be slowed by vector register state left over from earlier code. I want one shared summary format, an engine-alone timing taken from a clean state and labelled as such, and any ratio that should never fall below one made visible when it does.

Today this file's `printRatio` gets nanoseconds per pass for the slower and faster benchmark through `nanosecondsPerPass`. It prints only when both are positive, using a `printf` layout of platform, a label padded to 40 columns, the ratio, and both times in microseconds. The wine benchmark has its own `printRatio` with the same format string, but it takes microseconds directly. I want that layout in one place, a shared bench report helper, and both programs should call it with microseconds. Here that means dividing by 1000 before the call, and keeping the positivity guard local so missing results still print nothing. Simply editing the two format strings side by side would keep the duplication that causes the drift.

The engine-alone measurement needs the upper vector register halves cleared before it runs, most likely to avoid transition penalties from earlier wide-vector code. That belongs in each engine-alone setup, both the Google Benchmark one and the wine one. Its label should say the engine ran clean, through a shared suffix so both programs print the same wording. "Live window / engine alone" and "repeats drawn / live window" should both be at least one, so those calls pass true for a new trailing flag. The flag defaults to false, so the naive-repaint calls stay as they are. A longer label is not truncated by `%-40s`, only left unpadded. A test should pin down that the shared output matches the old layout, that a ratio below one is reported distinctly when the flag is set, and that a missing benchmark still prints no line.